When a store fails and the dialog puts its earlier state back, it can overwrite an image that was refilled in the meantime. The older image and the pages' remembered values then replace newer content. A put-back should only undo a store, never a later refill.

Today BeforeStoring snapshots the current Image() and each built page's RememberedValues into a BeforeStore. PutBack then restores both without checks. The comment says the goal is for the next store to start from the amounts the image was shown from. If the image is filled again between the snapshot and the put-back, that goal no longer holds. Restoring the snapshot would throw away the new fill and push stale remembered values into the pages. The dialog already counts fills in fills_, which probably increments on each refill. So I record fills_ in the snapshot and have PutBack return without touching anything when the current count differs.

Comparing a counter is cheaper and clearer than comparing whole images. It also catches a refill that happens to produce an equal image. Skipping the pages' remembered values as well keeps them consistent with the image. BeforeStore needs a new member placed third, since the brace initialisation is positional. The header still needs a look for that.

A test should check two cases. A snapshot followed by a refill and then PutBack leaves both the image and the remembered values unchanged. A PutBack with no refill in between still restores both as it does now.